Today the shipped-data tests only check that each sound file decodes through the kit. They do not check the audio itself. A music track with encoder padding or a lost tail, a gap or click where a loop wraps, a file that clips, or an alarm that is much louder or quieter than the music it replaces would all pass unnoticed. The tests should guard those qualities. Looped sounds should have exactly the intended length and join seamlessly. Nothing should clip, alone or mixed with another sound. Music and effects should sit at balanced loudness at the volumes the game actually sets.

Right now the sound test starts a HeadlessKit, walks a hard-coded list of eight paths under the shipped data directory, and expects KitLoadSound to return a positive handle for each. That proves the files exist and decode. It says nothing about what they sound like in the game. The problems that matter for a looping game soundtrack can only be found by looking at samples: an MP3 encoder adding silence at the start or end, a tail cut short, a discontinuity at the wrap point, peaks at full scale. So I want the decoded PCM in the mixer's format, plus the volume the game assigns each sound.

The game itself is the source of truth for volumes, not a copy of the numbers in the test. I'll turn the fixture into one that switches the kit to headless mode, answers the startup message box with No, and runs StartUpGame. It then reads the kit's test sound log for volume events and maps each handle back to its path. After that I confirm through Mix_QuerySpec that the mixer runs at 44100 Hz with AUDIO_S16SYS. Each file is decoded with Mix_LoadWAV, exactly as the kit would load it, and copied into a vector of interleaved int16 samples. The mixer's own gain for a volume comes from KitTestMixerVolume over 128. A sound that never got a volume plays at 255, meaning full gain. A gain below one marks music. That saves me hard-coding which file is which, though I assert that the first stage's music counts as music and the alarm does not, so a changed volume can't quietly flip the classification.

The list of sounds becomes a table with a loop length for each looped track: 48, 40, 40, 36 and 2 seconds, and zero for one-shots. For a loop, the frame count must equal the loop length times the rate, rounded. Any mismatch points to padding or a lost tail, and I report it and skip the other checks on that file, because its edges would be wrong anyway. Within the first and last 10 ms of each channel the peak must rise above -60 dB, which catches a silent lead-in or tail-out. For clicks, a fixed threshold would punish bright material and forgive quiet material. Instead I compare the jump from the last frame to the first against the largest step between neighbouring samples within 16 frames on either side of the join. A join is seamless if it steps no more than the wave does nearby.

For clipping, every file's raw peak must stay at or under -1 dB. Mixing adds signals, so I also take the loudest music peak and the loudest effect peak, each scaled by its gain, and require their sum to stay below full scale. For balance, every music/effect pair at its heard RMS must sit within 6 dB of each other. The alarm may also be at most 3 dB above the stage music it replaces, enough to alarm without drowning.

One-shot sounds skip the loop checks but still count toward clipping and balance. Decibels clamps amplitude at 1e-9 so a silent buffer can't produce a log of zero. TearDown shuts the kit down only if startup succeeded. The load-through-the-kit check stays as its own test, now driven from the same table.

The fixture relies on kit_test hooks: KitTestEnableHeadless, KitTestSetMessageBoxAnswer, KitTestSoundLog, KitTestSoundPath and KitTestMixerVolume. Whether all of these already exist with these shapes needs a look, and the file also has to pull in SDL_mixer and frame_loop.h for StartUpGame. If the shipped audio fails these checks, the assets need re-encoding or re-levelling. The tests shouldn't be loosened to let them pass.